With hot tracking on, the cell or row under the pointer is lightened in ordinary cells. Highlighted cells get no such feedback: the current cell, and the rest of a highlighted row, stay flat whether or not the pointer is over them. This applies with or without focus, including with dgAlwaysShowSelection. Hovering over a selection should be visible too. Without focus, a hovered current cell or hovered highlighted row should mix toward its lightened colour. With focus, the current cell should keep the plain highlight, and a hovered other cell of the highlighted row should stand out from the rest of that row. Other rows must not change.

In TDBGridEhStyle::PickDataCellColors the highlighted branches return early with fixed colours. Take the focused, highlighted case that is not the current cell itself. Its background becomes LightenColor(Background, clHighlight, true) and nothing more. Without focus, the current cell is set to clBtnShadow when there is emphasis or AlwaysShowSelection. Otherwise, in true colour, the background is LightenColor(Background, clBtnShadow, false), and without true colour it is clBtnFace. None of these paths look at HotRow or HotCell. PickHotTrackColor only runs for plain cells, so the hover state is lost wherever a selection is painted.

I want the hot-track result to blend into these colours, not replace them, so the selection still reads as a selection. For the unfocused paths I'll add a helper, MixHotTrackedHighlight. It applies when the cell counts as hot tracked, meaning it is in the hot row and there is row highlight, row select, or a hot cell. That fits the existing rule of PickHotTrackColor, where a highlighted or row-selected row lights up as a whole. I'll call it only in true colour. The clBtnFace fallback has no room for a mix, so that branch splits off and stays as it is.

The focused case needs different handling. The current cell should stay plain clHighlight, which the earlier branch already gives. Lightening the rest of the row toward white would wash it out, so instead I push the hovered cell toward clHighlight with MixColors(..., clHighlight, 85.33). This happens only when RowHighlight and HotRow hold, and either RowSelect or a hot cell that is not the current column. Without RowSelect, a cell of the highlighted row that is not hovered keeps the plain lightened row colour.

The test should pin down each combination exactly. Without focus, a hovered current cell gives MixColors(shadow, lit(shadow), 170.67), where lit lightens toward clHighlight. With row highlight and the pointer on another cell, the current cell gets the same shadow mix and the hovered cell gets the mix of the unfocused row colour. With focus, the current cell is clHighlight, the hovered row cell is the 85.33 mix, and a row cell that is not hovered stays at the lightened row colour. Another data row must remain clWindow every time. Focus is sticky once gained, so the unfocused cases have to run first, with an assertion on HasInputFocus.